A bare port name such as "ttyS0" or "pts\3" is opened as a path relative to the current folder. It should instead open the device under /dev, the same way a bare "COM3" names a device on Windows. The result must not depend on where the program was started.

Today PortPathFromName maps only the "\\.\NAME" form to /dev/NAME through DevicePath, which turns backslashes into slashes and refuses an empty or ".." folder. Every other name is returned as a path as it stands. So "ttyS0" resolves against the current working directory, and a configuration carried over from Windows, where "COM3" alone means a device, behaves differently depending on the folder the service starts in. I will treat any name containing no '/' as a device name and pass it through the same DevicePath as the prefixed form. It then gets the same backslash-to-folder mapping and the same refusal of empty and ".." folders. Names that contain '/' stay plain paths, so absolute paths and explicit relative paths like "./x" still work. Reusing DevicePath keeps a single set of rules rather than a second check.

Edge cases: "..", "..\dev\pts\0" and a name that is empty after the prefix must all be refused. The header comment and the SerialChannel open documentation need rewording to cover bare names and "a device name" generally. Tests should show that the pty's device name without its "\\.\" prefix opens, since "pts\N" does not exist relative to the current folder. They should also show that ".." and "..\dev\pts\0" are refused.